Reading a message text line by line is slower than it should be. For each line, the message-area readers scan the text once for a CR and then scan again to check that no LF (and, in one reader, no NUL) comes before it. Long texts pay for this on every line. I want one cheap pass per line, with the same line breaks as now.

Today `HudsonArea::readLineInto` and `MessageArea::readSharedLine` look for a CR within `reach` bytes using `memchr`. They then run `memchr` again over the bytes before the CR. `MessageArea` looks for LF and NUL there; Hudson looks for LF only. They take the fast path only when the CR is the first terminator. A word-at-a-time `findLineEnd` already does this in one pass, but it lives as a file-level function in another source file. I am moving it, unchanged, into this header as an inline function and adding `<cstring>` for `memcpy`. Both readers can then take the fast path when `k < reach` and the byte at `k` is `'\r'`. I prefer reusing the function to hand-tuning each `memchr` pair, because that keeps the two readers consistent.

The word test flags any byte below 14. High bytes never match because of the `~x` term, and the byte loop rechecks each byte, so a false hit only costs time. One change in behaviour: Hudson now also leaves the fast path on a NUL before the CR. Its slow path probably handles that, but it still needs a look.

Tests should cover these cases:
- a CR at `reach - 1` and a CR just beyond `reach`
- an LF or NUL before the CR
- bytes from 14 to 31 and above 127
- lengths that are not a multiple of eight